The agent client owns its own routine for moving an exact number of bytes over a pipe. It keeps going until the count is met and fails on an error, a zero-byte move or an overrun. Other code that talks over pipes needs the same whole-transfer guarantee and would have to copy it, and copies drift apart. The pipe facility itself should offer whole sends and receives with a per-message timeout. The client's control request should use those, and its behaviour should stay as it is today.

Right now WindowsAgentClient::SendControlRequest connects through seams_.connector. It then builds two lambdas that call pipe->Write and pipe->Read with kTransferTimeoutMs, and hands them to a local template, TransferPipeBytes. That template loops from offset 0 until the whole span has moved. It returns false if a move is not Ok, moves zero bytes, or reports more than what remains. An empty span succeeds because the loop never runs. The client uses it for the request header, the payload, the answer header, and the answer payload, which is sized from answer.payloadLength.

Nothing in this loop is specific to the agent client. It only needs a PipeConnection, a span and a timeout. The file shared by both pipe backends is the natural home for it. I'll move the template there inside its anonymous namespace, unchanged. I'll expose two non-template functions, ReceivePipeBytes and SendPipeBytes, declared in the pipe header. They take the connection, a span and a per-message timeout. I prefer this to exporting the template: callers don't have to build lambdas, the lambda and template details stay in one translation unit, and the header states the contract in plain terms. The contract is that each message must finish within chunkTimeoutMs, that a failed, empty or overlong message fails the whole transfer, and that nothing to move succeeds.

In the client, the lambdas and the local template go away. Each transfer becomes a call with *pipe and kTransferTimeoutMs. The header array and the payload vector convert to spans implicitly. The rest of the flow stays as it is: DecodeFrameHeader and IsAnswerTo run in the same order, and response.payload is still resized before it is read. An answer with zero payload length still returns true without touching the pipe, and a zero-size request payload still sends only the header. The overrun check matters because a misbehaving Read or Write could otherwise push the offset past the buffer. Other code that loops on Read or Write by hand should probably be checked next to see whether it can use the shared functions too.

Tests on the shared functions with a fake PipeConnection should pin down six things. A transfer split into several short messages completes. A zero-byte message fails. A reported size larger than what remains fails. A failed result fails. An empty span succeeds without calling Read or Write, and the timeout is passed through on every message. The client's existing control-request tests should pass without changes.